Three offscreen rendering test suites each set up their own Qt application, offscreen GL context and scene renderer. Each also saves its picture as an artefact, works out where a scene point lands in the picture, and compares pixel colours within a tolerance. The same code is written out three times with small differences. The suites use different colour types, their projection helpers differ slightly, and some build the application inside a test body. I want one shared test base for rendering a scene offscreen and checking its pixels, so new rendering tests stay short and all suites behave the same way.

Today the scene rendering fixture creates a QGuiApplication in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp creates an OffscreenContext of kWidth by kHeight, asserts ready(), and makes a SceneRenderer held in a unique_ptr. Its render helper calls renderer->render, takes offscreen->picture() and saves it with OffscreenContext::saveArtefact. Beside this sit a free pixelOf function, a small Rgb struct, colourAt and expectColour. The landscape test and the demo test repeat most of this inside plain TEST bodies: a local QGuiApplication with a hand-built argv, a local OffscreenContext, a SceneRenderer in a block scope, then picture() and saveArtefact. The landscape test has its own pixel function, which mirrors the file's y axis, and an erwarte lambda that works on QColor.

Nothing here is broken. It is copy-paste that has already drifted. Each suite states the projection (front, field, the larger of width and height) again. Two different colour types do the same job. Every new rendering test would copy the argc/argv boilerplate once more. I'll move all of it into one fixture base in the support folder, testing::OffscreenRendering. Its constructor takes the width and height. It owns the application, the context and the renderer. It offers render(scene, viewport, artefact) returning the picture, pixelOf(camera, viewport, point), expectColour on QColor, and a renderer() accessor. The three suites then derive from it and pass their own size.

I could keep the per-file helpers and only share a context wrapper. That would leave the projection maths and colour checks duplicated, and those are exactly the parts that drift. A base fixture also turns the other two tests into TEST_F, which gives them a proper place for setup. The scene rendering fixture keeps thin wrappers: a render(artefact) that passes its own scene and viewport, and pixelOfFilePoint, which still converts through fromFile. The landscape test keeps its y flip at the call site in a small punkt lambda, because that mirroring belongs to the file format, not to the renderer.

Some details need care. Qt allows only one QGuiApplication per process. Two of the old tests built one per test, and the scene fixture built one per suite. The base has to create it once and not tear it down in a way that breaks a later suite in the same binary. The statistics checks read the renderer after render returns, so the base must keep the renderer alive for the whole test, not scope it away as the other two tests do now. The demo test converts the picture to Format_RGB32 after rendering, and that conversion stays in the test. Dropping Rgb means LocalLightCase, FogCase and the train colours become QColor. The per-case tolerance still has to reach expectColour, so the base's version should keep a tolerance parameter, probably with a default of 3 as before. Since pixelOf now takes the size from the fixture, it must use the same width and height that the fixture renders with.

Beyond the three test files, the build must compile the new support source, and the old OffscreenContext header may become internal to it. I still need to check whether anything else includes it directly.

As for tests, the existing assertions are the check. The same pixels must keep the same colours within the same tolerances, the statistics counts must be unchanged, and the same artefact names must still be written. If every suite passes unchanged apart from the type swaps, and the binaries with several suites run through without a second application being created, the refactor is sound.